When a pen style's stroke data is missing or broken, rendering a gallery sheet quietly draws that style in its own font face and still reports success. Nobody learns that the strokes are unusable. The gallery should still draw every cell so the sheet is complete. It should also report the stroke-data problem on stderr and exit with a failure status, the same way the other render paths will.

Today renderGallery loops over the styles. For each one it builds a SignatureDocument, applies the choices, and draws renderPicture into its grid cell with a label. It writes the sheet and returns kExitDone unless applying the choices or the write fails. A pen style whose stroke file is unusable falls back to its face and nothing flags it. Single, practice, animated and batch renders are each getting a strokesProblemOf check on their drawing inputs, so the gallery should behave the same way.

Those other paths stop before drawing. I don't want the gallery to do that, because one bad style would lose the whole sheet, and seeing the fallback face is itself useful. So I check each cell's drawingInputs, remember the problem in a QString, and keep drawing. After the sheet is written, I report the problem and return kExitFailed. A write failure is reported first and takes precedence. With several bad styles, only the last problem is kept, and that is probably enough. A test should check that a gallery containing a pen style with broken strokes still writes the sheet, exits failed, and prints the problem on stderr.